The names export writes each callsign and name as a comma-joined line in a CRLF file. A name holding a comma (such as "Smith, John"), a line break, or the header text corrupts the file. Any copy of the program that merges the file then splits it wrongly or injects extra rows. Such pairs should be kept out of the exported file and named in the activity log, so that whatever is written comes back exactly on import.

There is a second problem. When ParksnPeaks returns a callsign list that is not a usable JSON array, the error reads like a program fault. It should read as the service's answer, naming ParksnPeaks and the address asked, and it should leave the names unchanged.

Today `writeNamesFile` takes every row from `NamesStore(db).rows()` and appends `callsign + ',' + name + "\r\n"` after a "CALLSIGN,NAME" header. It never checks the content. The reader splits lines at their commas and the file at its line breaks, and it skips a line that holds the header. So a comma in either field shifts the columns. A CR or LF starts a forged row; a name like "Bob\nVK9EVIL" shows this. A pair whose line contains the header text silently vanishes on import. The file goes to other users through the upload, so a bad row spreads.

I could quote fields CSV-style, but every existing copy of the program reads the file with a plain split. A quoted field would still break there. The only way to get an exact round trip with the readers already out there is to leave out any pair that cannot survive. The test for that is simple: the callsign or the name contains a comma, the joined line contains '\r' or '\n', or the uppercased line contains "CALLSIGN,NAME". That last check is case-insensitive because the reader's header match probably is; I should confirm that. It must look at the joined line, not each field, because the header can form across the separator, as with the callsign "VK1CALLSIGN" and the name "NAME". Quotes, leading and trailing blanks, non-Latin letters and emoji all travel fine, so I leave them alone.

The user needs to know what was dropped. So `writeNamesFile` returns a `QStringList` of refused pairs, formatted callsign/name. `ExportAndSubmitNames` logs one line per refusal, passing the pair through `oneLine` so an embedded newline does not split the log entry. It does this before the usual "exported to" lines. The file is still written atomically, and the upload goes ahead with the pairs that travel.

On the ParksnPeaks side, `UpdateNamesFromParksnPeaks` throws a plain `AppError` when the reply is over the JSON limits, is not an array, or has a non-object element. These are the service's replies, not our bugs. I switch them to `ServiceError` tagged "ParksnPeaks". The message begins "the callsign list from" followed by the address, which I build with `ParksnPeaks(config).address("/api/callsign/")`. That needs `platform/NetClient.h`. The non-object element is echoed through `replyLine` so a huge or multi-line element stays one readable line. The throw happens before any store write, so the names stay as they were. This matches what the relation-list fetch is getting in the same round.

Tests should pin down several things. A hostile set of pairs goes through `writeNamesFile`: a comma in the name, a comma in the callsign, LF, lone CR, the header formed across the fields, quotes, macrons, padding blanks, Cyrillic with an emoji. The returned refusals must equal exactly the non-travelling pairs as callsign/name. Merging the file into an empty database with `MergeNameFile` must return exactly the travelling pairs, byte for byte. For ParksnPeaks, an HTML body and an array with a bare number must each raise `ServiceError`. Its message must start with "ParksnPeaks: the callsign list from " plus the base URL and "/api/callsign/ ". An error status should name itself too.